The evaluation caches are thread-local globals right now, and the search's per-thread data is spread across separate globals. Each search thread's evaluation data, including its caches and exchange lists, should sit in one per-thread state that the thread's worker holds. The test helpers have to keep compiling and keep clearing the right cache slots after this move.

This test helper file does two things with the evaluation caches. In ensure_tables, it checks whether eval_cache and pawn_cache are null and calls allocate_tables if so. In forget_current_position, it resets the current position's slot in each cache to an empty entry, so that no score cached from another position or phase can answer a probe. Both functions read the bare thread-local pointers. Those pointers are going away. The caches move into an EvalState reached through the thread-local eval_state, which points to main_eval_state until a helper thread binds its own. So here I switch both null checks and both slot resets to eval_state->eval_cache and eval_state->pawn_cache. The indexing stays the same: the low 32 bits of the key masked with eval_cache_mask, and pawn_key masked with pawn_cache_mask.

The include changes too. The helpers now take search/internal.h instead of search/search.h, probably because search's internals, such as the worker record, move behind that header. I still need to check that allocate_tables and tt_table are visible through it. The benchmark, the eval-cache tests and evaluate() itself need the same rewrite. Existing tests should still show that clearing the slot forces a full evaluation, and that a planted cache hit is returned as is.